When a channel records MP3 and the chosen bit rate cannot be carried at the capture device's sample rate (for example 144 kbit/s at 44100 Hz), the file is quietly written at a different rate. The channel settings dialog should refuse such a combination on OK, with a clear message, so the user knows before recording.

Today ButtonOkClick checks that some MP3 bit rate is selected, alongside its checks of the name, path, prefix and suffix, and then stores the settings. It never compares that bit rate with the sample rate of the chosen device. libmp3lame picks the nearest rate that the output MPEG version offers, so 144 kbit/s at 44100 Hz comes out as 128. Rather than copying the MPEG bit rate tables into the dialog, I ask the encoder itself through TMp3Encoder::WrittenBitRate, which opens an encoder with the output rate that OutputRate picks. If the rate it reports differs from the one asked for, I show "Битрейт MP3 %1 кбит/с невозможен при частоте %2 Гц" and return without changing anything.

The check applies only when ComboBoxRecMode is at index 1, which I take to be MP3 mode, and only when RecDevices exists and the device index is in range. Otherwise there is no rate to test. If the encoder refuses outright, WrittenBitRate returns 0, and that also mismatches and is refused. A test should set device 0 to 44100 Hz, pick 144 and expect this message with nothing stored. The recording file separately warns when such a setting arrives from a hand-edited config.